The program is meant to run on Windows as well, and there it falls short in three ways. The windows are laid out for Liberation Sans, which Windows does not have, so the layout comes out wrong. The Hungarian Qt texts are looked for beside the program, where nothing is installed. And when it is started from a command prompt with --pdf, whatever it reports never reaches that prompt. The Windows build should look, speak and report as it does elsewhere.

Today prepareApplication sets the names and icon, then returns installQtTranslations, which loads qtbase_hu from QLibraryInfo's TranslationsPath. On Windows the program ships alone, so I will have that folder be the ":/translations" resource there. The fonts are handled the same way: Liberation Sans in its Regular, Bold, Italic and BoldItalic faces goes into the resources as ":/fonts/LiberationSans-*.ttf", and addBundledFonts registers them through QFontDatabase::addApplicationFont. The resource files still have to be added to the build. I will make addBundledFonts a public function in the header rather than hiding it in the anonymous namespace, because the window tests run their own main and never call prepareApplication. That test main calls it before RUN_ALL_TESTS. Otherwise the layout tests on Windows would measure a fallback font.

The console problem comes from the Windows GUI subsystem. A program built that way has no console, so --pdf output is lost. At the very start of runApplication I attach to the parent's console and reopen stdout and stderr on "CONOUT$". I do this only when GetStdHandle(STD_ERROR_HANDLE) returns null, so output the user has redirected stays redirected. If there is no parent console, AttachConsole fails and nothing changes. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with Qt. A test should also pin down that a job saved under a Hungarian name, then rewritten with CRLF line endings, opens without errors and gives the same windows.